When opening a folder fails, the window's message names what failed (the folder path, or the desktop opener) by gluing a literal " : " onto it as plain text. The subject should be shown as a subject of the message, the same way everywhere it appears, so each language can word and punctuate it properly. The log text should stay as it is.

Right now `opener_failed` builds one `head` string, "xdg-open : ", and uses it three times. It forms the log text, and it goes into `Said().value(head)` for exit codes 2 and 3. `open_folder` does the same with `dir.string() + " : "` when `create_directories` fails. So the window gets the separator baked into a raw value. Every site that names a subject (paths, programs, `program_code_said`, `program_start_said`, the zip and file-error paths) is moving to a Said call that takes just the subject, probably `about`, which leaves the joining to Said. This file has to follow so its lines look like theirs.

In `opener_failed` I build the log text directly as "xdg-open : code N", so the log line does not change. For the window I use a small lambda that returns a fresh Said about `kOpener` each time, so each branch starts its own chain, as `Said().value(head)` did before. Code 2 still chains the no-such-file reason. Code 3 keeps its own wording. Any other code still goes to `program_code_said`. `open_folder` keeps `dir.string() + " : " + ec.message()` as its text. A test should check that the log text is unchanged for codes 2, 3 and others, and for a folder-creation failure. It should also check that the window words for these cases match other failures that name a subject, in both languages.